The header that describes the parameter blocks handed to PentaCommand has no compile-time guarantee that their layout matches the word order the library expects. A silent mismatch, such as a reordered field or a different pointer width, would pass garbage to the library. Such a layout drift should fail the build instead.

PentaCommand takes untyped input and output pointers, so the library reads PentaOpenBlock, PentaDecodeBlock and PentaBufferSizes by raw position. Nothing checks that the struct definitions keep that order. If a field is inserted, reordered or resized, or a build's pointer width changes padding, the code still compiles and the library misreads the block. I want the compiler to reject that. A runtime check would be too late and only runs where it is exercised. Fixed byte offsets would be wrong on one of 32-bit or 64-bit, so I express each expectation with sizeof(int32_t) and sizeof(void*).

For the open block I pin frameStore0 after four 32-bit words and the total size at four words plus seven pointers. That works out to eleven fields and also catches trailing padding. For the decode block, size follows two pointers. PentaBufferSizes is seven uint32_t counts. The checks need offsetof, so the header must include <cstddef> if it does not already. I still need to confirm that the open block's first four fields are 32-bit. Otherwise padding before frameStore0 on 64-bit builds would break the first check. No test is needed beyond building for both 32-bit and 64-bit targets.